A camera's log can show an error line after the lines of later frames. A setting changed on the user-interface thread can also raise its events ahead of frames queued before it, and dropped frames get around the frame stage. Log lines and events should keep the order in which things happened.

The frame record today knows three kinds: Frame, Drop and Notification. The window writes an error's log line when it raises the error, which is after any frame records still queued, so a later frame's scene line can come first. A setting change made on the user-interface thread raises its events at once, ahead of the events of frames already queued. A dropped frame is handled through a separate TDropFrame path in the camera rather than as a Drop record from the stage.

I will add a Change kind to the record. It carries the change's events and is raised in turn after the earlier frames' events, and, like a notification, it is still handled after a reconnect. I will also add an errorLogged flag. The stage sets it when it writes the error line under its lock at Notify time, so the window does not write that line a second time.

I am not writing the line later in the window, because the frame thread's lines would still interleave ahead of it. The owner queues a change while it already holds the lock, so I split PushRecord so that it only reports whether a wake is needed, and the caller calls Wake. Tests should check that dropped frames connect and count without OnConnect or frame events, and that the error line comes before later frames' lines in the log.